Each smart-card family's key-container code carries its own private copies of the same small pieces. These include appending a file id to a path, starting a container record, describing the RSA provider, building a finder, and walking length-prefixed attribute fields. The FIPS variant and the Java/Joker cards also repeat the same scan of one-folder-per-container storage. These copies can drift apart and make each new family larger than it needs to be. The families should share one implementation, and today's behaviour should stay the same.

Right now the Zul file and the Java family file each define their own `below`, a `makeFinder` template, and a provider builder (`zulProvider`, `javaProvider`) that sets id 0x1001 and usage 3. The Zul file also has `startRecord` for a blank container with pinRef 0xFF, and the Java getcerts builds that same record inline. The Java family parses attribute fields as a length byte followed by the value. It raises 0x6281 when the record is empty or shorter than that length plus one. The FIPS records use a tag byte and a length byte instead. The folder walk in Java `folders()` and `getcerts()` selects the root, lists it, and skips certificate folders whose 0002 file cannot be read. When the 0001 record yields no name, it leaves the name empty. The FIPS finder needs the same walk.

I'm moving all of this into one helper namespace in the common header. Field parsing takes the head width, with the length in the head's last byte, so head 1 serves Java and head 2 serves FIPS. For head 1 this must match the old check exactly: a record shorter than the head, or shorter than length plus head, raises 0x6281. What differs between families is how a name is dug out of the attribute record. For Java that is the third field, for FIPS certificates it is one byte then skip one field and take the next, and for FIPS keys it is skip four fields and take the fifth. So the folder walkers take a plain function pointer for that step rather than the families subclassing one walker. `MakeFinder` has to stay a template in the header, because the code tables take the address of its instantiations.

Zul's own certificate reader keeps its file format and only switches to the shared path and record helpers. Tests should cover fields with both head widths, including a zero-length value and a record one byte short. They should also check that an unlistable root gives no folders, that an unreadable certificate drops its folder, that a bad attribute record leaves an empty name, and that key folders without the user PIN reference are dropped.